The instance-guard test that runs copies of itself inside a private mount namespace breaks when the build tree lives under /tmp or under the home directory. Those two folders are replaced by empty tmpfs mounts in that namespace, so the test binary is hidden from the copies that should hold the guard. The test should work wherever the project is checked out.

Today the test starts a long-lived namespace with unshare. Inside it, it mounts fresh tmpfs over /tmp and over the home folder, then signals "ready" and keeps alive on cat. Each holder then joins that namespace through nsenter and runs QCoreApplication::applicationFilePath() with --hold. That path resolves inside the namespace. If the checkout or build sits below /tmp or below the home folder, the tmpfs mounts hide the file and nsenter cannot exec it.

My fix is to open the binary on file descriptor 3 before any mount hides it. The real path is passed as the extra argument $2. Then I mount a third tmpfs on /mnt with mode 0755 and copy the open file into /mnt/tst_instanceguard. I close fd 3, make the copy executable and only then print ready. The holders exec that fixed path instead. Copying inside the namespace keeps the host unchanged. It also avoids a bind mount of the build directory, which would be hard to pick out when it lies beneath the very folders being shadowed. /mnt has to exist on the host, and the binary must not depend on sibling files found relative to its own path. Both probably need a look. The test should pin down that a holder starts and holds the guard when the build tree sits in /tmp, and that "ready" still arrives only after the copy is in place.